The switch test in the button tests builds two switch styles, one horizontal and one upright, by repeating the same block of setup each time. It creates a style, fills the background, handle and rollover images with solid colours, constructs the switch, sets its position and parents it to the scene root. Only the sizes and the position differ between the two blocks. That repetition hides what actually varies between the two cases. It will also grow if more orientations or sizes are tested. The test should read as "a track of this size, a handle of that size, placed here," with no change in what it checks.

Right now the test declares a gui::Switch::Style on the stack, calls solid three times for background, handle and handleRollover, then builds a gui::Switch from the style's address, calls setPosition and assigns parent = s.root. It does this once for the horizontal switch (40x10 track, 20x10 handle at 10,10) and again for the upright one (10x40 track, 10x20 handle at 100,10). The colours are identical both times. The only real inputs are four dimensions and a position, so I want two small local lambdas. One builds a style from track and handle sizes. The other places a switch at x, y under the root.

The style lambda cannot return a Style by value, and it must not let the style die before the switch that points to it. Switch keeps a pointer to the style, and the style type may not be copyable or movable. So the lambda allocates it with std::make_unique and returns the unique_ptr. The caller holds it in a const local declared before the switch and passes .get(). That keeps the style alive for the switch's lifetime, and it is destroyed after the switch because it was declared first. This needs <memory>. I keep the construction of the switch itself outside the lambda, since returning a Switch has the same copy and lifetime concerns. GestureLog also takes its address.

Nothing the test asserts should change. The horizontal switch still needs its 40x10 track and 20x10 handle at (10,10), and the upright one its 10x40 track and 10x20 handle at (100,10). The later expectations depend on those exact figures, such as isVertical and a click at 10 + 21 landing on position 1. I'll add a one-line comment on what the lambda parameters mean. Then I'll run the test to confirm both halves still pass unchanged.